Colour management gives wrong colours for translucent pixels in tagged RGB pictures. With a profile that isn't sRGB, a half-transparent pixel comes out with a different colour from the same pixel at full opacity. The conversion is treating the stored premultiplied value as if it were the colour. For example, a grey 128 pixel at alpha 128 in a linear-gamma picture should end up near 94 premultiplied, matching what an opaque pixel of that colour converts to. Translucent pixels should convert by their real colour so that semi-transparent areas of tagged PNGs and similar files look right.

Today `ColourTransform::Create` builds the RGB transform with `TYPE_BGRA_8 | PREMUL_SH(1)` on both sides and `cmsFLAGS_COPY_ALPHA`. The intent is for lcms to divide out alpha, convert, and multiply back. `ApplyBgra` then runs the whole buffer through `cmsDoTransform` in place, in slices of `1 << 24` pixels, because lcms takes a 32-bit count. Opaque pixels come out right. Translucent ones don't: lcms 2.14's premultiplied 8-bit handling loses their colour. So the fix can't rely on that flag.

I'll do the un-premultiply and re-premultiply myself around a straight-alpha transform. The RGB input and output formats both become plain `TYPE_BGRA_8`. That makes the output format the same for every model, so the conditional goes away. `cmsFLAGS_COPY_ALPHA` stays, so alpha still passes through untouched. Gray and CMYK already used straight BGRA output and keep their current path.

In `ApplyBgra` I'll work through a fixed stack buffer of `kSlicePixels` (4096) pixels, which is 16 KiB. A buffer that size avoids a heap allocation and keeps the count far below the 32-bit limit. For each slice I copy the pixels into the buffer. Then I un-premultiply each channel with rounding, `(c * 255 + a / 2) / a`, clamped to 255 in case the input holds colour larger than alpha. Pixels with alpha 0 or 255 skip this step. After the transform I write back into the caller's buffer. Fully opaque pixels take the converted values directly. Other pixels are multiplied by alpha with rounding, `(c * a + 127) / 255`. I read alpha from the original pixels rather than from the slice so nothing depends on what lcms did to the fourth byte. Pixels with alpha 0 are left as they were. They carry no visible colour, and converting them would only turn zero into some non-zero premultiplied value. The new `std::memcpy` probably needs `<cstring>`, and `std::min` needs `<algorithm>`; I still need to check the includes.

Doing this per pixel on a copy costs an extra pass. I considered switching lcms to 16-bit or float formats, which would keep more precision. But the pixel buffer is 8-bit BGRA everywhere else, and an 8-bit round trip with rounding lands within a unit or two of the exact result. That is accurate enough and keeps the transform type unchanged.

The test should decode a PNG that is filled with grey 128 at alpha 128 and tagged with a gamma-1.0 profile. It should check that a pixel comes out near {94, 94, 94, 128} with a tolerance of 2: 128 in linear light is about 188 in sRGB, and that halved by alpha is about 94. The existing opaque case and the "fake sRGB" case should keep passing unchanged.